An attribute entity that stands on its own and has a mirrored extrusion (negative z normal) is placed at its raw insertion point and rotation. It should be mirrored in x, the way mirrored inserts are. Without that, such text shows up on the wrong side of the drawing.

Today convert_attribute hands emit_text the attribute's insertion point and rotation exactly as stored, and it ignores the normal. Inserts already check is_mirrored, and I am changing convert_insert so that a mirrored insert negates its x position, its rotation and its x_scale. A lone attribute with a flipped extrusion gets none of that treatment. Attributes that belong to an insert are a different case. They are converted with the same transform as the insert. The header comment I'm adding says they follow the insert's transform as they are, so flipping them by their own normal would be wrong. That is why I'm adding a standalone flag instead of always checking the normal.

For a standalone attribute whose normal is mirrored, I negate position.x and the rotation before building the text placement. convert_entity passes true, and convert_insert passes false for its attribute loop. The header declaration has to change to match. A test should check a standalone mirrored attribute for a negated x and negated rotation, and check that an insert's attributes stay unchanged.